The completion and pane-assist sources and tests are not in the shape the project's formatter produces. Trailing comments in the TCompletionContext struct are padded to an extra column, and some lines run past the column limit. Formatting should be consistent, so that a formatter run leaves these files untouched and reviews show only real changes.

In the header, the trailing comments on TCompletionContext's fields sit two spaces after the longest declaration instead of one. The header and its neighbours probably came from hand edits and were never run through the formatter. The same goes for the related files: long calls and lambdas in the completion code, in MainWindow's help opener and in the tests go past the column limit, an include in MainWindow is out of alphabetical order, and one comment in TCaret is misaligned. I will apply the formatter's output as it stands rather than touch up single lines by hand, because any hand adjustment that differs from the formatter would just come back on the next run.

Nothing in the behaviour changes. Field names, their default values and the comment wording all stay the same, so no new test is needed. The existing tests should still compile and pass. A formatter check over these files should then report no differences.